Our command-line tools share standard output with the libraries' console lines, such as system log output and network progress lines. A tool like patch-apply, whose standard output is its machine-readable message stream, gets those lines mixed into it. Move library lines to standard error for every tool. A tool that must print nothing but its own messages should still be able to silence them. Separately, SIGINT, SIGTERM or SIGHUP currently just kill a tool mid-run. Instead they should let it stop cleanly and put back what it changed.

Today SilenceLibraryLines opens /dev/null and dup2s it over STDOUT_FILENO. That discards the library lines, but it also takes standard output away from the tool itself. And nothing moves those lines anywhere else: a tool that keeps standard output gets them interleaved with its own output. The console writers now follow a handle set with SetConsoleOutputHandle, so I can redirect only the library lines and leave fd 1 alone. LibraryLinesToStandardError points that handle at STDERR_FILENO, and every tool should call it first thing in main. SilenceLibraryLines now just points the handle at the /dev/null descriptor and leaves it open for the rest of the run, because the writers keep using it. If the open fails, it quietly does nothing. The tool mains need updating to call the new helper, and patch-apply's does.

For stopping, I hook platform::SetConsoleControlHandler with a lambda that sets an inline atomic flag and returns true, so the signal no longer ends the process. StopRequested reads the flag, and the run polls it, as patch-apply's KeepGoing does, so it can unwind and restore files. StopOnConsoleControl returns false with the last error set when the handler cannot be installed, and the caller reports that. Tests should pin down two things. First, console lines land on whichever handle was chosen. Second, a patch-apply hit by SIGINT or SIGTERM while its patch tool hangs leaves the installation tree as it was and removes its journal.